The pages reach the main window through a std::function that paints a control maroon until the colour reset. The timer interface also still sits in the app layer. Pages should instead report highlighted values to one shared highlighting service, and take timers from the session layer where they now belong. This loosens the pages' hold on the main window.

Today PageServices carries a std::function<void(QWidget*)> named highlight. Its comment says it paints a control maroon until the colour reset. ServicePage, VersionPanel and ConcentratorPage call it on their controls. PageServices also carries an ITimerFactory& forward-declared in lumvaris::app. The main window is shedding some of its timers, its port and its receiver, and the timer interface is moving to session/ITimer.h under lumvaris::session. So the forward declaration here has to move into a session namespace block, and the field becomes session::ITimerFactory&.

For highlighting, I'm swapping the callback for a Highlights& reference, with a forward declaration of Highlights. A named object can own both the painting and the timed reset, where a lambda closes over main-window state. Call sites change from services_.highlight(w) to services_.highlights.Highlight(w) and now include app/Highlights.h. TFormLinkMonitor and every includer of app/ITimer.h need the session include. A test should pin down that a highlighted control turns maroon and is restored after the reset.